The game layer reaches the engine through several separate seams: a scripter host accessor, a hooks object, and a world seam. Callers have to know which one offers which service. That makes the boundary hard to follow and hard to replace. I want one host interface that every caller uses, without changing any behaviour.

In this file, CheckGameOverOnMap calls ScripterHost().CheckGameOver() when there is no LcfgSystem or the requested scene is MapScene. Elsewhere the scripters also get a TLcfgScripterHost through ScripterHost() for teleports, keys, message state and EventsMayRun. Party info, the menu and the battle context use an LcfgHooks object for RefreshEvents, RefreshHero, Airborne, TeleportCount, EscapeMap and the battle condition. Those are two spellings of the same idea: the game asks the outer program for something. They also sit in different headers, so each file has to pull in the header for the seam it uses.

I'm folding them into one host reached through LcfgHost(). I'm doing the full merge rather than keeping ScripterHost as an alias, because an alias would leave two names for one thing. Here the change is only the include swap and the call. The game-over condition stays exactly as it is.

Other files need the same swap. Hooks.Condition becomes CurrentBattleCondition. Code that used the world seam probably now reads scripter state directly through a small helper, MapInterpreterRunning.

Nothing should change in behaviour, so the check is a clean build plus the existing game-over and teleport paths working as before.